The test PlainLanesRoundTheProductFirst computes its expected values with ordinary arithmetic, a(lane) * b(lane) + c(lane). If the compiler contracts that into a fused operation, the expectation stops meaning "round the product first". The checks should state the intended result directly and report which lane fails.

Today the test calls multiplyAdd<false> and subtractProduct<false> on two lanes and compares each lane with a(lane) * b(lane) + c(lane) and -c(lane) - a(lane) * b(lane). Those expressions are evaluated by the compiler. With floating-point contraction allowed, it may emit a fused multiply-add for them. The expected value would then come from the fused path, which is exactly what the non-fused variant must not match. The test could pass or fail for reasons unrelated to the code under test.

The inputs are built so that the rounded product of a and b is the square of the lane's scale, which c cancels exactly. So with the product rounded first, both the sum and the difference are exactly 0.0, and I can compare against that literal with nothing left for the compiler to fuse. A fused path would keep the product's low bits and give a nonzero result. I still need to confirm that a, b and c really have this property for both lanes, and adjust them if not. I also add a lane index to each failure message so a mismatch points at the lane.